The Bayes database tooling source (the pair check, backup writer and backup reader) has several statements that run well past the line width our formatter enforces. The style check flags them, and they are awkward to read in side-by-side review. The file should be reflowed to match the formatter's output so it passes the check alongside the rest of the tree. This is a layout-only cleanup. Every diagnostic message, the backup image bytes and the restore behaviour must stay exactly as they are, because tests and users compare that text and those bytes exactly.

Today CheckBayesPair builds its findings with one-line calls such as `out.push_back("Bayes.wdb: " + Records("spam counts without a trained spam message", spamWithout.count, spamWithout.first))`. The ham-counts, class-byte and training-date findings follow the same pattern, and each packs a long literal and two arguments onto one line. The date test in the undo loop puts its three-part condition and its `badDate.Add(offset)` body on a single line. In MakeBackup, the call that writes the presence flags at offset 12 combines both conditional bits and the width argument in one expression. In ReadBackup, the CRC comparison and the `substr` that pulls the undo data out of the image are each a single long line. None of this is wrong, but these are the lines the formatter rejects.

I will let the formatter decide where each statement breaks rather than restructuring anything by hand. I could shorten the statements other ways: pull the flags word in MakeBackup into a named local, hoist the CRC into a variable, or trim the message wording. Trimming the wording is out, because the tests match strings like "Bayes.udb: impossible training dates: 1 record, the first at byte 26" verbatim. New locals would be harmless, but they turn a mechanical reflow into an edit that needs real review. Keeping to whitespace means the result is simply what the formatter emits, and it stays stable the next time the formatter runs.

A few spots need a second look even though only layout changes. The unbraced `if` for the date check gets its body on the following line. It is still exactly one statement, so the control flow is the same. The `!=` in ReadBackup's checksum test ends up at the end of the first line, with the `quelta::Crc32(...)` operand continuing below. That is the same expression, and the check that returns "the backup is damaged (its checksum does not match)" is unchanged. No string literal should be split into adjacent pieces. Each message stays one literal, so searching the source for a message still finds it. The trailing `4` width argument in MakeBackup moving onto its own line is odd-looking but correct.

The same pass probably covers other sources. The lint summary in the command-line code needs wrapping. The entity table wants column alignment. In the test file the module's own header include should move to the top, and the long expectations and lambdas there need wrapping. In the db command, the repeated "present ? size + bytes : label" expression is probably worth collapsing into a small helper so those output lines fit. That is a genuine small refactor, so I will check that its output text stays the same. Everything else should be pure whitespace.

The existing tests already pin what matters. The case table checks each message text exactly, including the byte offsets. The statistics test checks the summary lines. The backup tests check the image bytes and that a damaged image is refused. Those tests should pass unchanged. A clean run of the formatter's check mode over the file should then show that the layout has converged.